The track tests repeat the same boilerplate almost word for word. Each test opens the scene and loads a track in two separate asserts. Several tests walk the circular road-segment list by hand. The lens-flare tests each draw from an eye toward the sun, check the flare is visible and read its intensity. The object-rest test builds a rigid box step by step. Because of this, the Mexico, Egypt, Germany and object tests are longer than their intent, and it is easy for them to drift apart. I want these common steps available as shared helpers, and the test bodies reduced to what each test actually checks, with no change in behaviour.

In the Mexico file, both tests first call OpenScene and then LoadTrack(TRACK_MEXICO), each in its own assert. The sun-flare test walks track->trackData.firstSegment with a do/while loop that follows cell->next until it comes back to the first cell, and keeps the clearest and the most hidden eye positions. It then draws the track twice through UseCamera with AnglesAlong(sun). After each draw it asserts lensFlare.visible and reads FlareIntensity. The Egypt flare test does the same draw, visibility check and intensity read inside a lambda. The Germany test repeats the scene-and-track opening and the ring walk, and the object-rest tests repeat the opening.

I'll move these into the shared track test kit. OpenTrack returns OpenScene() && LoadTrack(id). RoadCells is a free function over a TrackData, and the fixture gets a member of the same name that forwards track->trackData to it. That lets the Mexico loop become a range-for, and Germany gets the whole list at once. The walk still starts at the first segment and stops before it comes round again, so the order is unchanged. FlareSeenFrom does the draw, the visibility check and the intensity read.

One difference from the current Mexico code: the helper uses EXPECT_TRUE where Mexico now uses ASSERT_TRUE for visibility. A missing flare will therefore be reported and the test will keep going, instead of stopping at that point. Egypt's lambda already used EXPECT, and the intensity thresholds still catch a bad reading, so I accept this. I'll also move the box building, as ThrowBox, and Origin out of the object test into the kit. That means the inertia, convex and rigid-body headers go into the kit's source file, and the inertia and convex headers leave the object test.

A chained OpenTrack collapses two failure points into one, so it no longer says whether the scene or the track failed. g_LastError is still streamed on failure, which should be enough to tell. The Mexico assertions are unchanged: mostClear above 1.0, mostHidden below -3.0, bright above 100, and dimmed below a quarter of bright. Since this is a pure refactor, the check is simply that the existing tests still pass with the same expectations.